When cutting a file with "keep the source's encoding" turned on, only MP3 sections are copied. Ogg Vorbis and WMA sources are always decoded and re-encoded, with the reason "the program copies the frames of MP3 files only". That is lossy and slow.

Ogg and WMA sections without fades should be copied as whole compressed packets, just as MP3 frames are. The user should be told how far each copied section's bounds lie from the ones asked for. Fades should still force re-encoding for every kind, and other kinds (WAV, FLAC) should still be encoded with a clear reason.

Right now `framesToCopy` returns an `Mp3FrameIndex` or nothing. It returns nothing when `keepEncoding` is off or `keepEncodingRefusal` gives a reason, and it also returns nothing when the indexed frames do not add up to `input.totalFrames()`. In the last two of those cases it tells `reencoded(-1, …)` why. `runCut` then calls `planMp3Copy`/`writeMp3Copy` for each section and falls back to encoding with a fixed MP3-specific message. `keepEncodingRefusal` turns fades away only when the kind is "MP3". For any other kind it relies on `keptEncodingRefusal`, which so far rejects everything but MP3. So Ogg and WMA never get past the refusal.

I want one object that knows how to copy a section from this particular input, whatever the kind. A `SectionCopier` built by a `forJob` factory holds the source path and the sample rate. For MP3 it also holds the frame index. For the other kinds it leaves the index empty and copies with `writePacketCopy` instead. The constructor fills in the refusal string: `packetCopyRefusal` for non-MP3, or the existing "its frames do not hold the samples it decodes to" check for MP3. `forJob` reports that refusal once as section -1, which matches today's behaviour. I could have kept an optional index and added a separate optional packet path to `runCut`. That would spread kind checks through the loop, so a single `copy(first, end, path, tags, note, why)` keeps `runCut` simple.

Packet copies cannot be exact to the sample. `writePacketCopy` gives back `firstSample`, `endSample` and `tailSamples`. From those I work out how many samples early the copy starts and how many late it ends. A `boundsNote` helper turns these into text such as "it starts N ms early and ends M ms late", rounding milliseconds to the nearest value using `rate_`. It returns an empty string when neither amount is positive; for MP3 it is not called, and the note stays empty. That note needs a path out, so the `copied` callback in CutJob gains a `note` parameter. Callers, and the existing MP3 test's lambda, have to take the third argument. The per-section refusal message for MP3 moves into `copy` as `why`, so `runCut` just passes on whatever it gets. As written, a packet copy always reports success. Whether `writePacketCopy` can fail, and how it would show that, still needs a look.

`keepEncodingRefusal` should refuse fades for every kind, because no copied packet can carry a fade. `keptEncodingRefusal` in the output-format code has to accept OGG and WMA, checking the output rate and channel count from the Ogg settings and from the WMA profile. Its message changes to name all three kinds. One consequence: `planCopyMerge` calls `keptEncodingRefusal` for non-MP3 joins, and joining still only copies MP3. So it needs its own fixed message rather than the now-misleading shared one. The tooltip in the options dialog and the header comment should describe the packet-exact behaviour for Ogg and WMA.

Edge cases to keep in mind. The first section starts at sample 0, so its note should never say "early". A WAV source must still be re-encoded, with the new three-kind refusal reported once. The millisecond rounding must not divide by a zero rate, but `rate_` comes from the input, so that holds whenever a copier exists.

The test should cut a noisy four-second Ogg Vorbis and WMA source into two sections. It should check that there are no reasons, that two files are copied, that the first note has no "early", and that each decoded output length equals the section plus the early and late milliseconds parsed from the note. It should also check that a WAV source gives the refusal and still creates two files.